The game stalls at start-up while it tries to reach speech-dispatcher. Nothing is drawn until the daemon greets or a connect limit runs out. A daemon that accepts the connection but never greets leaves speech off for the whole session. When the daemon goes away mid-game, speech just stops and the player is never told. I want the first frame and quitting never to wait on the daemon. Texts spoken before the greeting should be kept and said once it arrives. A lost daemon should be reported exactly once. Players with no daemon at all should see nothing.

Right now the SpeechDispatcherOutput constructor blocks in Mailbox::await_link for up to connect_limit while the worker connects. If that runs out, the link goes from connecting to silent. Mailbox::adopt keeps a connection only if the link is still connecting, so a slow daemon is thrown away. Mailbox::post refuses anything unless the link is open. Mailbox::lose_connection silently clears the queue. ScreenReader::can_speak only checks that an output exists. The result is a trade-off with no good setting: a long connect_limit holds up the first frame, and a short one silences a daemon that is merely slow. A daemon that never greets costs the full limit and then refuses everything.

I considered just shrinking the limit, but any wait at all is on the path to the first frame. Dropping texts posted before the greeting would lose the opening announcement, which is the one players most need. So I'm removing the wait entirely. The link starts as connecting, and post accepts texts unless the link is silent. Those texts queue exactly as they do behind a busy daemon, and an interruption still replaces everything waiting. adopt now keeps the connection unless the output is already closing. When it fails, it clears the waiting texts so they don't linger. connect_limit leaves the settings. close reports whether the worker has a connection yet. The destructor then probably needs a look, so that quitting doesn't wait on a worker stuck before the greeting.

For the report, I'm adding a callback to SpeechDispatcherSettings rather than logging from inside the output. That lets the game decide where the message goes, and lets tests capture it. It is called only from lose_connection, outside the lock, and only when the output wasn't closing, so cutting off a stalled daemon at exit says nothing. A failed first connection goes silent through adopt without a report, because most players have no daemon and shouldn't be nagged. Since lose_connection sets the link silent, later speaks are refused and never reach the worker, so the message can't repeat.

Because can_speak is now true while connecting, ScreenReader::can_speak has to ask the output instead of assuming. Its comment should say it may still be connecting. The bridge shouldn't throw, so it catches and returns false. Anything that checks can_speak right after construction now has to allow for the answer changing later.

The fake daemon needs a behaviour that holds every reply, the greeting included, until release, and then sends them in order. That is how queueing before the greeting gets exercised.

The tests should pin these points down:
- With no daemon, can_speak eventually turns false, speak is refused, and no report is made.
- With a daemon that never greets and a 60s close limit, speak returns true, construction and destruction together take under 30s, and nothing reaches the daemon as speech.
- The waiting cases gain pre-greeting variants. Queued texts arrive as SPEAK one, two, three. Interrupting yields CANCEL SELF then SPEAK three, because "one" was still waiting and is replaced.
- A hang-up yields exactly one report mentioning speech-dispatcher, even across ten refused frames.
- NamesTheGameToTheDaemon now has to speak and await the text, because connecting happens in the background.
- The ScreenReader test polls can_speak until it falls.